Large documents are now opened by mapping the file instead of reading it. Saving over that same file in place, or writing through a symlink to it, then writes into the bytes the open document is showing. At best the save stalls on the editor's own claim on the file. At worst the text changes underneath the editor. Saving in place must leave the open document's text intact and must not hang.

The path-taking `rewriteInPlace` overload and `writeThroughLink` open the path for writing and overwrite its body. If the document's text is a read-only mapping of that same file, the mapped pages are the file's own pages. Writing them changes what the lines point at. Also, the mapping probably holds a lease, so our own open for writing would wait on it. The replace-by-rename path needs no care: the old inode stays alive under the mapping. The fix for the other two paths is to call `copyMappedFilesIntoMemory()` before the open, so every mapped block becomes private memory first.

I could check whether this particular path is the mapped one, but comparing paths misses hard links and symlinks. Copying every mapping is simpler and only costs memory when a save writes in place. The fd-taking `rewriteInPlace` overload is reached through the path version here; any other callers of it need a look. A test should map a large file, save over it in place and through a link, and check that the document's text is unchanged and the save does not block.